When a message box comes up (a port that cannot be opened, a line error such as a framing error, a lost line), the text lives only in the box. The program often runs from a terminal or as a service, and there nothing of it reaches standard error, so a log or a remote operator never learns what the box said. Each box should also be written at once to standard error as one line starting "mirvane: ", with an English rendering in parentheses after the Japanese, so non-Japanese readers and service logs can follow what happened.

Today show_critical takes only the Japanese message, queues the box, and shows it on a later turn of the event loop. Nothing about it goes to standard error. The only stderr-style warning the core tests see for a failed open is the one hint, for a monitor line that cannot be opened, about running with --monitor-port none. A terminal-port failure produces no warning at all, and a framing error or a lost line leaves no trace outside the window.

The root of it is that the Japanese reason is the only text that travels with these events. OpenFailure carries just a reason. lose_line and the QtProgram on_lost callbacks pass a single reason view. show_critical has no English to write even if it wanted to. So I give show_critical a gloss argument and have it write "mirvane: <message> (<gloss>)" right away, while the box itself stays queued as before. I also add a gloss field to OpenFailure, filled in by open_failure_reason on the Qt side, which now returns an OpenFailure. lose_line and on_lost get a gloss parameter too. I could translate the whole message in one central place instead, but the reason strings come from QSerialPort and from the system, so the English has to be produced where the reason is made. The port title and the wrapping sentence ("the terminal port (/dev/ttyS0) cannot be opened: …") can be composed next to the Japanese template.

On ordering: writing to stderr immediately, not when the box is shown, means the warning lands even if the box is never shown (for example, when the program has ended). For a monitor line that fails to open, the existing --monitor-port none hint comes first and the box's line second. A storm of comm errors puts its first line, the framing error, at the front of the warnings. The line error text comes from comm_error_text, which probably needs its English counterpart too. That still needs a look.

Every caller of show_critical, lose_line and the on_lost signature has to change, along with the tests that call lose_line (LostRig and the reconnect tests). The session-records tests change as well, because the log now records events like line errors and losses. As a result, a failing log's box now comes before the lost-line box in the reconnect case, and Reconnect compares reconnect_lines() rather than the raw log.

The tests should pin down the exact stderr lines. For an open failure of either port, the warnings hold the Japanese box text plus the parenthesised English, and the monitor case keeps its hint first. The first warning in an error storm is "mirvane: フレーム エラー (framing error)". Losing both lines while running yields exactly one warning, for the terminal, matching the single box.